The GUI entry point and the command-line tools share one mutable bag of global state. It mixes product configuration, user settings and per-run results. The main form must be given that bag before it can be built. This hides which parts of the app depend on what and makes the form hard to build or test alone. The main form should be built from its dependencies alone, and startup folder discovery should be shared with the other entry points.

Today `main` creates a `TGlobalVars g`, passes it into `TFormMain` along with `deps`, and fills the exe, AppData and Documents folders through `ExecutableFolder()` and `ReadShellFolder` calls from util_funcs. The form reads help links from `g_` and writes sound and shutdown flags to it. The CLI join page reads merge mode and run totals from it too. That is the coupling. Configuration, user settings and run results sit on one shared object, and every front end has to create and thread it through. I want `TFormMain` to own its product config and user settings. Summaries should take result objects. The folder lookup should move behind a shared startup helper that returns the three folders together, so the GUI and CLI resolve them the same way.

In this entry file, that means dropping the globals, settings and util_funcs includes. It also means building `TFormMain` from `deps` alone. The `app_title.h` include probably replaces a title that used to come from the globals; that needs a look. The form's `FormCreate` has to load config and settings itself. The CLI join and download pages need `ShowConversionSummary`/`ShowSummary` to take result structs. A test should check that the resolved folders land unchanged in `deps`. It should also check that the help menu links come from the loaded product config.